The main window's tests can only see its transient parts (the tip overlay label, the busy spinner, the loading progress dialog, the key-lock flag) through accessors that exist for the tests and nothing else. That bloats the window's interface and ties the tests to internals. The tests should instead locate these pieces the way they already locate form widgets, by stable object names, and should check behaviour rather than read private flags. The progress timer should also be owned by the window, like the tip timer, and not be deleted by hand.

In the constructor, the window builds the loading dialog as a parentless DocProgressbar and creates progressTimer with a bare new QTimer, which the destructor then deletes. In initUi, tipLabel, tipTimer and busyIndicator are parented to the window but have no object names, so findChild cannot tell them apart from other labels, timers or indicators. I think that is why the tests reach them through overlay(), spinner() and progress(). The constructor also copies the default title into titleText. After that the window title and label_Name are set from that member, even though defaultTitle is already in hand. titleText looks like a leftover. I need to check whether anything else reads it before I drop the assignment.

I will give each of these objects an object name and parent progressTimer to this, then remove the manual delete. Qt's ownership will free it, and this matches tipTimer. The progress dialog stays top-level on purpose, because it shows as its own window. A findChild on the window cannot reach it. The tests will have to search QApplication's top-level widgets by name instead, so the dialog needs its own name too. It is still deleted explicitly in the destructor, which is fine for a parentless widget. Once the names exist, the test-only accessors can probably go, along with isKeyLocked if nothing else uses it. The bridge test that checks the tooltip overlay also needs updating.

The tests should check that the named children exist at construction, that the label and indicator start hidden, and that the label has the expected geometry and a bold 20-point font. They should also check that the top-level dialog is found, is hidden and is titled "Loading". In place of reading the key-lock flag, a click on the page area should produce no lock message box when the window is unlocked.